Loading large data tables is slower than it needs to be. Hashing each key name does a modulo by 3 for every character. Each new section also starts with an empty key list that grows one key at a time, even though sections in a table mostly hold the same keys. I want table loading to be faster. The hash values must stay exactly as they are now, because existing lookups depend on them.

Today `CDataFile::NameHash` walks the name one character at a time. It lowercases each character, reads it as signed char, subtracts 64 and shifts the result left by `i % 3` as uint32_t before XORing it into h. The only costly part is the per-character modulo. The shift pattern repeats 0, 1, 2, so I can take the characters in groups of three with fixed shifts and handle the remainder at the end. The first leftover character gets shift 0 and a second gets shift 1. A remainder of 0, 1 or 2 characters covers every length, including the empty name, which still hashes to 0. I keep the signed-char conversion and the unsigned cast in a small lambda, so high bytes behave exactly as before. A test should compare the new hash with the old formula for names of length 0 through 7, for mixed-case input and for bytes above 0x7F.

In the Applier's section creation, a new section's key list currently grows key by key. I plan to reserve room for as many keys as the current section has before `AppendSection` replaces it. This is a guess only, so on the first section, when current is null, it reserves 0. The "already exists" path should not reserve anything. I should also check that `AppendSection` returns a pointer that stays valid.